When the user picks a different vernacular font, the affix markup in the word list still has the joiners (or lack of them) from the old font. Words split into affixes look wrong until the affixes are declared again. A font change should redraw only the joiners. It should not touch affix forms, hand-divided words, the teaching order or the project's unsaved-changes state. A font is a display choice, so it should neither cost the user their lessons nor mark the project as modified.

The affix code already places zero-width joiners at affix boundaries for joiner fonts, as the existing test with zero-width joiners shows. That choice is made when the markup is built from the declared affixes. Nothing rebuilds it when the font alone changes. Re-declaring the affixes would rebuild it, but that path probably also recomputes affix forms and sets teachingOrderChanged and dataChanged. A user who only changed the display font would then be warned about losing lessons and asked to save. So I want an operation on the analysis, RedrawAffixMarkup(font), that takes each automatically divided word's existing affixForm and regenerates only its markupForm for the given font.

The edge cases are the ones a test should pin down. A word with manual set and its own markupForm keeps that markup. The affixForm ("re- work -ing") is unchanged. Both teachingOrderChanged and dataChanged stay false after a redraw. Switching to a joiner font such as "Ismara Sans 14" inserts \u200D on both sides of each boundary. Switching back to "Ubuntu 14" removes them again and still leaves the teaching order alone. I'll check this in one test that does both redraws in sequence. The window's font handler probably needs to call this after it updates the font CSS; that wiring still needs a look.